Operations in our queue change state from ready to executing to finished, but nothing outside can follow those changes as they happen. The only options are polling or blocking until an operation finishes. Code that expects Foundation-style key-value notices on "isReady", "isExecuting" and "isFinished" has nothing to hook into. I want an operation to report each state change: a will-change notice and a did-change notice for both the old key and the new key, in that order. An observer must be able to query the operation from inside its callback. I would also like the asynchronous block operation to be simply AsyncOperation, with addAsyncOperation returning that type.

Today markExecuting() takes the operation's mutex, checks that state_ is ready and stores executing, all in one step. finish() also works in one locked step. It returns early if the state is already finished. Otherwise it stores finished, takes the completion block and the queue reference, and notifies finishedCondition_. Only waiters on that condition variable ever learn of a change, so nothing reports the move into executing at all.

The notices have to bracket the store: will-change for the old and new keys, then the store, then did-change for both. Observers will often call back into the operation to read its state, and those reads probably take mutex_. Calling the observer under the lock would then deadlock, so the lock has to be released around each announcement. Once it is released, another thread could slip in between the will and the did. To stop that, the first step claims the transition with a flag under the lock: starting_ in markExecuting() and finishing_ in finish(). The notices then go out unlocked, and the state is stored under the lock again. A second finish() sees finishing_ and returns, replacing the old check of state_ against finished. markExecuting() refuses when starting_ or finishing_ is set. In its second locked step it only stores executing if state_ is still ready, so a finish that got in meanwhile keeps its finished state. addOperation gets the same starting_/finishing_ check, so it cannot enqueue an operation that is mid-transition. I'll read observer_ without the lock, because it is set before the operation starts and not changed after. The contract is that it is set before the operation starts or joins a queue, and the header comment has to say so.

finish() has to remember the state it left, since it can come from ready as well as executing. A cancelled operation goes from ready straight to finished, and its observer should see isReady and isFinished, never isExecuting. A static key(State) function maps each state to its key string, and announce() sends the old key and then the new one with the same didChange flag.

Separately, I'm renaming AsyncBlockOperation to AsyncOperation, with a Block alias for its function type. addAsyncOperation will return shared_ptr<AsyncOperation> instead of the base pointer. The main() logic stays as it is. With no block, the operation finishes at once. Otherwise the completion captures a shared self when the operation is owned by a shared_ptr, and falls back to a raw this when it is not. I'll tighten the comments on that behaviour. Every caller of the old name and of the old Done type needs a look and an update. The header text should say that a block which completes immediately ends the operation before start() returns, and that cancelling a running AsyncOperation only sets the flag.

Tests should fix the exact callback order for both transitions: old key will-change, new key will-change, old key did-change, new key did-change. They should check that an observer calling isExecuting() or isFinished() from inside its callback does not deadlock. They should check that a cancelled-before-start operation reports only the ready-to-finished pair, and that calling finish() twice announces once. They should check that an AsyncOperation whose block calls its completion synchronously delivers all of its notices before start() returns. A last test should confirm that addOperation rejects an operation that is already starting or finishing.